Destroying a Lorimane editor can run GUI teardown outside the root-control message context that the GUI expects, and the same goes for constructing it. Every host wrapper (AAX, LV2, others), the editor tool and the tests should create and destroy the editor inside that context automatically. No caller should have to remember to set it up.

Right now the AAX GUI holds its editor in a plain std::unique_ptr<GenericPluginInterface>, and so do the LV2 UI, the other host wrapper, the editor tool and the test fixtures. createLorimaneEditor just calls make_unique with no scope active. When any of these owners resets or drops the pointer, the LorimaneInterface destructor runs with no gui::RootMessageScope for the UI's root control. Any message sent to controls during teardown then lands outside that context. I could wrap each reset site in a scope by hand, but there are many owners and destruction also happens implicitly in member destructors, so that approach is fragile.

Instead I'll give the unique_ptr a custom deleter. The deleter opens a RootMessageScope on editor->userInterface().getRootControl(), deletes the editor, and does nothing for null. Construction in createLorimaneEditor will also run under a scope. Each owner then switches its member to the EditorPointer alias and includes LorimaneEditor.h. The AAX source needs GenericPluginInterface.h added, probably because the deleter now sits out of line. A test should check that a scope is active during both construction and destruction, and that a null pointer is handled.